Every front-end hook checks at runtime whether the view's context carries data services and throws `std::logic_error` if not. BroadcastMarket also throws when there is no realtime client. These checks turn a wiring mistake into a crash deep in page code, and they make every caller defend against a state that should not exist. The program's context should always carry data services and a realtime client, and the hooks should rely on that without checking.

Today `useBroadcastMarket` throws if `view.app().data` is null, then dereferences it. `BroadcastMarket::create(DataServices&, …)` throws if `data.realtime()` is null, then passes `*data.realtime()` along. The same null guard is copied into `useMarketPsychology`, `useGlobalInsiderFeed`, the macro `services()` helper and `useFinancialData`. `FinancialData::start_feeds` quietly skips the price channel when `data_.realtime()` is null. The cause is that `AppContext::data` and `DataServices::realtime()` are optional pointers. I want `AppContext::data` to become a reference and `realtime()` to return `RealtimeClient&`, so the compiler enforces what the throws only checked at runtime.

In this file I drop both guards, pass `view.app().data` and `data.realtime()` straight through, and remove `<stdexcept>`. The other hooks get the same treatment, and `start_feeds` always opens its channel. Test fixtures and the benchmark that built an `AppContext` by hand with null or missing services have to build a full context instead, probably through a shared page-context helper. A test should pin down that a view opened in that full context gets a started market, and that `stop` runs on teardown.